The wire-level ICD test sources do not follow the project's formatting style. Several statements run well past the column limit. Include blocks are out of alphabetical order. Trailing comments in string-literal tables are aligned inconsistently. As a result, running the formatter over the tests produces a large diff, which clutters reviews and hides real changes.

The test files should be brought into line with the configured style so that a format check passes cleanly. Behaviour must not change: every assertion, expected list, command-line argument and byte string must stay exactly as it is.

This file holds integration tests that drive chipsim through an ICD build. It has a few lines that exceed the column limit. One is the expected list of source lines in ControllerDrivesChipsimThroughAnIcdBuild, with its matching want list of (x, y) pairs. The others are the two QProcess::start calls in ChipsimDerivesTheIdentificationFromTheSource, which pass the monitor, listing, source and device arguments, the second also a sym. There is also a trailing comment after exec.SetAnimate(true) that sits closer to the code than the formatter wants. None of this is a bug. It is drift from the style configuration, and it makes the formatter rewrite the file every time it runs.

I will simply apply the formatter's output rather than hand-wrap each line to my own taste. Hand-wrapping would drift again on the next format run. I want the file to be a fixed point of the formatter, so a later format check reports nothing. That means accepting its choices, such as breaking the QList<int> initializer after L_TOGGLE and continuing the brace list aligned under the opening brace. The same goes for the other sibling files. The shared fixture header has the SampleLine enum expanded to one enumerator per line and re-aligned comments on the kWireSample literal. Another test file has its adjacent string literals in QByteArray constructors split one per line. The shell-level test has its includes sorted and its monitor string list put one entry per line. All of these come from the same pass, so they should go in together.

The key risk is semantic. The most delicate spots are adjacent string literals. Something like "d\x00\xFF\x80" "d\x00\x7F\x81" is deliberately split so a hex escape cannot swallow the following character. Reflowing must keep those pieces as separate literals and must keep the explicit length arguments, and the formatter does that. Include reordering is the other thing to watch. I need to confirm that UnitICDDialogs.h and UnitICDSerial.h do not depend on being included after the cXXX headers, and that stdlib.h and signal.h have no ordering dependency.

For verification, nothing new needs pinning down. The existing WireTest and ICDMain suites should build and pass unchanged. In particular, the lines sequence, the want pairs and the exit code 2 for the missing source must still hold, because the values themselves are untouched. Running the formatter in check mode afterwards should then report no differences in these files.